When several files are downloaded one after another, each next download starts only after the main thread has seen the previous one complete and asked for the next. The connection sits idle during that round trip. A caller should be able to queue a download behind a running one of the same client, so that it begins on its own the moment the previous one finishes with its whole body. The caller must still be able to veto that start at the last moment, and clients that cannot chain downloads need a clear way to say so.

Today CurlHttp::download builds a CurlDownloadJob, records a weak reference in m_transfers under m_mutex and submits the job to the engine straight away. Any sequencing therefore happens through the caller on the main thread. I want an override, downloadAfter, that takes the previous Transfer and a mayStart predicate. It builds the job the same way, attaches it to the engine without submitting it, and asks the previous job to follow it. I am moving the shared setup into a private newJob so that download and downloadAfter do not duplicate the bookkeeping. If previous is not a CurlTransfer, I return null, matching the interface default, and the caller falls back to starting the download later itself.

The edge cases are races. The predecessor may already have ended when follow runs. It may end without its whole body. The new Transfer may be destroyed before the handover. Because of that last case, mayStart must not be called once delivering has been cleared, so clearing delivering and asking mayStart take the same followMutex.

Tests should pin down five things. A follower starts only after a whole previous body. Otherwise it ends as "cancelled" without sending a request. It still works when chained after the previous job has already ended. A false mayStart cancels it. A destroyed Transfer means mayStart is never called.